The receive benchmarks only exercise the window as a serial port and as a TCP client. The window's TCP server mode and its UDP mode have no coverage. We want cases for a window that listens and gets flooded by a client, and for one that takes a paced stream of datagrams, so that the cost of those paths can be measured too.

The Feeder child runs in one of two kinds of mode today: a paced mode that writes into an fd, and Flood, where `fd` is a listening socket and the child accepts one connection and sends as fast as the peer takes it. That covers the window only as a TCP client. For a window acting as server, the roles flip. The child has to connect to 127.0.0.1 once the window listens, and there is no listening fd to hand over, so I need a peer port passed into the constructor. I give it a default of 0 so existing callers stay as they are. Because the window may open its port late, the child retries the connect every 10 ms for a bounded time and exits with status 2 if it never gets through.

For UDP, byte pacing through WriteSome doesn't fit, since a partial write would split a datagram. So the paced loop sends only whole datagrams of a fixed size while the due count allows one more. A datagram the socket refuses, because its buffer is full or the port is not open yet, is not counted and goes again later. The stream offset therefore stays consistent, and a receiver can check content continuity. The bench case table also needs a wire kind in place of the bool tcp. Tests should confirm the count of bytes received equals what was sent, and that connect-mode fails cleanly when nothing ever listens.